Today a capture stops for good if the serial port disappears, for example when a USB adapter is unplugged, and only the parsed log files are kept. Users want a setting to reopen the port when it comes back. They also want a setting to keep every byte read as a raw recording next to the logs. Both settings must be saved with the other settings, and settings files from before must load unchanged.

The settings class holds the logger options, compares with a defaulted operator==, and reads itself from the ini in place. A missing key keeps the current value; the triggers are the one exception and are replaced. I am adding two plain bools, Reconnect and RawRecording, both false by default. The capture side needs them: the serial capture waits for a lost port and reopens it, and StartCapture creates a ".bin" recording that takes the name of the first log file. SetDefaults has to reset both.

For the ini I choose to write each key only when it is on, so that a file saved with both off is byte-for-byte what was saved before these options existed. Because of that, reading cannot keep the previous value when the key is missing. An earlier true would wrongly survive, so a missing key must mean off, and the header comment has to say so. Tests should check round-trips with each flag on and off, check that a file without the keys reads both as false even over true values, and check that the main window shows and collects the two new checkboxes.